The install check reads each installed dictionary through the same read-only path the program uses. That path undoes any unfinished write it finds before reading, so a check that should only inspect the install can change the files it is checking. When a dictionary cannot be read, the check also reports its term pages as zero found out of the links it got, without saying why.

The check should write nothing. A dictionary with an unfinished write beside it, a missing one, or one the user may not read should be reported by name with the reason, and left exactly as it was.

In this file, `openRegular` opens a path for reading only if it is a regular file, and checks the type again with `fstat` on what it opened. That way a FIFO or device never blocks the open or the read. `changesBeside` uses it to look for a `-journal` or `-wal` file beside the update. It treats such a file as holding changes when its first byte can be read and is not zero, so an empty file or a zeroed journal header counts as nothing. `mergeDictionary` refuses to read an update that has such changes beside it, because it reads the file alone. The install check needs exactly this test before it opens a dictionary "as found", without undoing anything. So the test belongs in a shared module rather than here.

I am moving both helpers into a common dictionary file. The test gets a name that says what it finds, `unfinishedWriteBeside`, and the merge calls it in place of `changesBeside`. Copying the logic into the install check would let the two rules drift apart. Keeping a read-only connection in the check is not an option, because opening it undoes the write the check is meant to leave alone. `UpdateFile`'s constructor still calls `openRegular`, so the shared header must declare it as well. The `stat`/`open` includes here may become unneeded, but `pread` and `fstat` may still be used by `UpdateFile`; that needs a look.

The merge's behaviour must not change. An update with a journal or WAL beside it whose first byte is not zero still yields NothingToUpdate. An empty journal, a zeroed one, or a non-regular file under those names still does not block the update. For the install check, a test should put a journal beside an installed dictionary, run the check, and confirm three things: the dictionary is reported as not read, the check counts as incomplete, and every file under the install is byte-for-byte unchanged. Running the check as an unprivileged user should cover the unreadable-file message.